Save As on an audio window should handle a target that is not a regular file. If the chosen name is a named pipe that another program reads, that program should receive the complete WAV file. If nobody reads the pipe, the save should fail after a short wait with a clear message, not hang. A character device should simply accept the bytes. In every case the pipe or device must remain what it was, not be swapped for a regular file. The window should keep showing its own document under its old caption, because a pipe keeps nothing that could be opened again.

Audio Save As probably goes through the same path as the MIDI save: build the whole image, then hand it to the replacing writer. The lower-level pieces now treat pipes and devices as things to write into rather than replace. `hfile::moveReplacing` feeds a pipe and leaves the source in place. `hfile::saveFailureText` turns a missing reader into "No program reads from this named pipe." What is still missing is proof that an audio window's `saveAsWindow` reaches that behaviour end to end, and that the window does not adopt the pipe's name as its new file.

One option is to refuse pipes in Save As outright, the way the recorder's `TWaveFileWriter` now does. That writer patches the header in place at the end, so a pipe cannot work for it. Save As is different: it knows the whole file before writing, so streaming it into a pipe is reasonable and useful. I keep the refusal only for the recorder and let Save As write through.

The test should open an MP3 rather than a WAV. That way the window's data comes from a decode, and the saved bytes must be a real WAV encoding of what the window shows. I first capture the shown `TWavData` pointer and the caption, then check after each attempt that neither has changed.

For a pipe with a reader, I use `DrainedPipe`:
- `saveAsWindow` must return true, with no message.
- The path must still be `S_IFIFO`.
- I write the drained bytes to a scratch file and decode them with `readSndfile`.
- The rate must be 22050, the sample count must equal `sampleCount`, and samples at a stride of 97 across the first 22050 must match `getSample`.

For an unread pipe:
- `saveAsWindow` must return false.
- Exactly one message must appear, titled "Error writing WAVE file" with the text "Cannot save <path>: No program reads from this named pipe."
- The FIFO must still be there.

For the device case, `makeNullDevice` works only as root, so that part skips otherwise. When it runs, the save must succeed without adding a second message, and the node must stay `S_IFCHR`.

The test needs `tests/support/pipe_targets.h` for `DrainedPipe`, `fileKind` and `makeNullDevice`. The unread-pipe case depends on the open for writing giving up after a bounded wait instead of blocking the test forever. I should still check how the replacing writer implements that wait. Matching tests belong beside this one: a MIDI window test, a test of the MIDI image's `saveToFile`, and `ReplacingFile` tests for `moveReplacing`. With those, each layer pins the same promise: pipes stay pipes and devices stay devices.